The code that turns a serial port into its device, description and serial number pieces is copied in two places: the port listing text and the per-port details shown elsewhere. Only the label in front of the serial number differs between them. The listing and the details should be built from one shared piece so they cannot drift apart.

Right now serialPortsText builds a QStringList for each port. It starts with port.device, adds the description if there is one, and adds "serial " plus the serial number if there is one, before appending byId. portDetails in another file repeats the same three steps, but uses the label "serial number " and joins the result with " - ". I'll move these shared steps into portParts, which takes the port and the serial label. The label is a parameter because the two callers really do word it differently, and I don't want either output to change. The function only returns the list. Each caller still decides what to add and how to join it, so byId stays with the listing, and the early return in portDetails stays with the details.

portParts has to be declared in the header, and that header now needs to include QStringList. A test should check that both the listing line and the details string come out unchanged. That covers ports with and without a description, and ports with and without a serial number, including each label appearing exactly where it did before.